This source file no longer matches the project's formatting rules. The project include block is out of alphabetical order: the poll and barograph store headers sit above the config and messages headers. The initializer table in setCommandsEnabled has uneven column padding. The switch statements in the expand and collapse handlers cram each case label, call and return onto one line. The file should be brought in line with the formatter's output so that a formatting check passes and later edits show only real changes. Behaviour must not change in any way.

At present the file has three formatting problems. The local includes list "poll/get_data_thread.h" and "stores/barograph_store.h" ahead of "config/tree_control.h" and "messages/channels.h". The headers after them ("stores/dwd_store.h" and the rest) are already sorted. In setCommandsEnabled, the table pairing each QToolButton with its QAction is laid out in two columns, but the gap between columns is one space wider than the formatter would produce. In ExpandToolButtonClick and CollapseToolButtonClick, each switch case puts the label, the call and the return on one line. Examples are "case Navtex: NavtexStore->ExpandAll(); return;" and "default: break;". The formatter probably rejects short case labels on one line, so it expands them.

I plan to change the layout only. I will move the two misplaced includes below "messages/channels.h" so the whole local block is alphabetical. I will narrow the padding in the pairs table by one column. I will break each case into a label line followed by its statements, indented one level. I could hand-edit other things while in the file, such as renaming the German-named actions (OeffnenItem, SpeichernItem, AufklappenItem and so on). I could also replace the fixed loop bound of 8 with a size derived from the array. I am leaving both alone: they would mix a real change into what should be a clean formatting pass and make the history harder to read.

Reordering includes can in principle change behaviour if one header silently depends on another being included first. I should check that "poll/get_data_thread.h" and "stores/barograph_store.h" are self-contained, or at least compile when they come after "config/tree_control.h" and "messages/channels.h". The switches keep every case and its order. WetterDeutsch and WetterEnglisch still call ExpandAll or CollapseAll on DWDDeutsch and DWDEnglisch. Navtex still goes to NavtexStore. Every other index still falls through to the currentTree() fallback. The on array and the pairs table keep the same eight entries in the same order, so index i still pairs each button with its action and flag.

Other files may have the same drift. If the project enforces the formatter, I should run it across the tree instead of fixing this file alone, and confirm the formatter settings are checked in. Testing here means a clean build plus a formatter check that reports no differences for this file. Existing behaviour tests for the toolbar handlers, if there are any, should pass unchanged, because nothing the program does is meant to change.